Drawing a DEM is slower than it needs to be, even at a zoom where each DEM cell maps exactly onto one device pixel or onto a whole block of them. Today every redraw samples the visible area, band by band, into freshly allocated buffers before copying it to the screen. When cell edges already fall on device pixel edges, a straight stretch of the kept bitmap gives the same picture, so that work is wasted. The DEM should draw that case directly and look the same as now. In every other case, and on failure, it should behave as it does today.

Right now CGeoDEM::Draw plans a CNearestSampling and calls ClassKeptTiles. It then copies the bitmap header and colour table into a local vector and walks ForEachBand. For each band it assigns a zeroed vector, runs Gather from m_Renderer.m_pBits and calls StretchDIBits one to one. It does this whatever the zoom. Nearest sampling is only needed because a stretch between whole-pixel rectangles rounds raster edges and can shift or squeeze the image by one pixel. When the cell size in device pixels is a whole number of at least one, and the source rectangle's edges land on whole device coordinates, every device pixel centre already falls in the cell a plain stretch would give it. I'll check that condition in the sampling class as IsWholeStretch, which returns the device rectangle of Source(). That keeps one piece of logic shared with CGeoImage, which gets the same fast path.

Source() is whole cells, so its device rectangle can reach past Device() where the plan trims pixels whose centres fall outside the area. When whole differs from Device(), I save the DC, intersect the clip with Device(), stretch, and restore. This keeps the painted area exactly as planned. The source rectangle for StretchDIBits has to be given bottom-up, so its y is bh minus s.bottom. m_pBits and bmi pass straight through with no copy. A failed stretch still calls ShowLastErrorMessage, and m_bBitmapOutdated is still cleared on this early return.

For the general path, the band loop moves into CNearestSampling::PaintBands. The DEM and the image then share it instead of each carrying a copy. PaintBands reads the source stride and row count from the header it is given. It gets its buffer from a thread_local Scratch, so a redraw no longer allocates and zero-fills megabytes. Gather writes every byte the band needs, so dropping the zero fill should be harmless, but it's worth checking against the padding bytes. The DEM passes only bmi and the bits. PaintBands has to be handed a header whose biWidth and biHeight match bw and bh, and I should confirm that bmi carries them. The image keeps its CNewDIB route where it has a no-data index, because that painting leaves no-data pixels showing what lies beneath.

A test should compare pixels from the stretch path with pixels from the band path at one-to-one and at whole-factor zooms, including a partly visible extent where whole is bigger than Device(). It should also check that fractional scales or offsets, and scales below one, still take the band path. An empty device rectangle must not take the stretch path.